When the web panel's Go is called several times in a row, before the engine has put the first load's navigation to the filter, some of those loads reach the host as if the user had clicked a link. The panel's own loads should never be reported, however many are started back to back. A link the user clicks afterwards should still be reported, exactly once.

Today Go marks the next navigation as the panel's own with a single bit, kOwnNavigation, in m_navigation. OnNavigate clears that bit on the first navigation it sees and lets it through unreported. The engine only asks the filter after Go has returned, so a second or third Go before that first decision just sets the same bit again. The first OnNavigate then uses up the only mark, and the later loads of the panel's own are reported as clicks. A single bit cannot record how many of our loads are still waiting.

I'll replace the bit with a counter, m_ownNavigations. Go increments it and OnNavigate decrements it while it is above zero, so each Go pays for exactly one unreported navigation. Close has to reset it along with m_navigation, so that no count outlives a page. The remaining bits, kLoading and kInsideGo, keep their meaning, and the comment on m_navigation needs updating. The test loads first.htm twice and then last.htm, waits until the final page is painted, and requires zero interceptions. It then clicks the link and expects exactly one report, with GetUrl pointing at next.htm and the page left unchanged.